Several test files each carry their own copy of a helper that turns STX, CR and LF into readable markers for assertion messages. The copies have drifted apart and must be kept in step by hand. Tests should share one rendering, so a failing frame reads the same everywhere.

In the codec test file, a free function `visible` maps '\x02' to <STX>, '\r' to <CR> and '\n' to <LF>, and passes every other character through unchanged. The fake-host test support has a `RecordingHost::visible` static that does the same mapping with its checks in a different order. Both produce the same output today, but a third copy would be easy to get wrong. I'll move the function into one shared test-support header in the `test` namespace. The codec test keeps calling `visible` unqualified through a using-declaration, so its call sites don't change.

I still need to grep for callers of `RecordingHost::visible`. They probably need to call `test::visible` or rely on the enclosing `kolt::test` namespace. The shared version must keep exactly these three substitutions so existing expected strings still hold. While I'm in the controller-link test, I'll also factor out the repeated hub setup and write the halt frames with `stx`. No new behaviour needs a test. The existing tests passing unchanged is the check.